When a curve is drawn with both lines and symbols, the symbols are drawn after the colour run for the curve's stroke passes has already ended. They should be drawn inside the same run, in the curve's colour, so that lines and markers of one curve come out consistent.

Today drawCurve opens a block with a `const StrokeRun run` and draws each parallel-offset pass inside it. It calls QQSTRK() to close the last pass and then leaves the block. Only after that does it reset l.parallelOffset to 0 and call drawSymbols when c.symbols is not kLinesOnly. The symbols are therefore emitted after the StrokeRun scope has closed, outside the run that holds the curve's colour. It is probably that run's lifetime that ties the strokes to the curve's colour, and what it does on destruction still needs a look.

The simplest fix moves the offset reset and the drawSymbols call inside the block, before the final QQSTRK(). The last symbol's stroke is then flushed within the run as well. With kSymbolsOnly, passes is 0, so the run holds only symbols. With kLinesOnly nothing changes. SCLPAX and the colour restore stay after the block. A test should check that symbols come out in the curve's colour in both the mixed mode and the symbols-only mode.